A second start of the program can already ask the running copy to bring its notes forward, add a note (with an optional text), or run one of the tray's commands on all notes. It cannot yet ask the running copy to open the window that finds a note. A user should be able to start the program with a request to find a note, optionally with what to look for, and have the running copy open that window. The search text should be handed over with the same limits and the same checks as an added note's text.

Today the handover protocol knows one message that carries a text: ADD. The first line is the magic "TACKBLOOM 2 ", then "ADD ", a plain decimal byte count and LF, and after it that many bytes of UTF-8. The other kinds are single fixed lines looked up through kindOfLine. encodeMessage handles Add as a special case and treats every other kind as a line. messageLength checks the first line against kAdd and parses its digits. decodeMessage assumes that anything not a fixed line must be Add, and it never looks at which word started the line. sendMessage applies the kMaxTextBytes check only when the kind is Add. The header gains a Find kind whose text is what to look for, empty meaning every note, so this file has to encode and decode it.

I could copy the ADD branch for FIND. But the same parsing then lives in two places, and decodeMessage's hardcoded Add would be wrong for FIND. I would rather keep a small table of text-carrying kinds and their words, like the existing table for one-line kinds. Encoding walks that table and falls back to lineOf. A shared helper, textLine, takes a first line with its LF and returns the kind and the declared text length, or nothing. It keeps the existing rules: digits only, no sign, space or leading zero, and no more than kMaxTextBytes. messageLength and decodeMessage both use it. decodeMessage then takes the kind from the header instead of assuming Add. If textLine rejects the line, decoding fails rather than trusting whatever earlier check let it through. A small carriesText predicate replaces the Add comparison in sendMessage, so a search over the limit is refused before sending, with the same TooLong result.

kMaxFirstLine is 32 and its comment refers to ADD as the longest case. "FIND " is one byte longer than "ADD ". The magic is 12 bytes, FIND plus space is 5, and the length of 64 KiB is at most 5 digits, then LF: 23 bytes, still under 32. Only the comment needs to change, to name FIND. In textLine the digits are taken as everything between the head and the final byte. That relies on the caller passing a line that ends at the LF, which both callers do. The empty-text case "FIND 0\n" should decode to Find with an empty string, the same as ADD 0.

Other parts move with this. The command table gains a FindNote entry with the option "find", the tray caption "&Find Note..." and the Find kind, and it starts the program when none is running. The tray menu puts that entry before the separator. Whatever receives a Find message in the running copy has to open the find window with the text. I should check that the receiving side dispatches on the kind and does not fall into the Add path.

The tests should pin down the following. A FIND message with UTF-8 text decodes to Find with that text. FIND with no text and FIND at exactly kMaxTextBytes are accepted. These are rejected: FIND with a missing length, a leading zero, more bytes than declared, invalid UTF-8, or one byte over the limit. messageLength of "TACKBLOOM 2 FIND 7\n" is the 19-byte line plus 7, so 26, and an oversized length gives -1. A FIND sent to a live server arrives intact, equal to what was sent. sendMessage refuses an overlong search with the same TooLong outcome as an overlong note.